When writing a file fails, the one-line failure message always says "the WAV file could not be written", even when the output was MP3, Ogg Vorbis, FLAC or Opus. That points the user at the wrong format. The message should name the format actually being written, spelled the usual way ("WAV", "FLAC", "Ogg Vorbis", "Opus", "MP3"). Any failure line that names no format should keep reading as WAV.

Right now the format table in this file gives each format only its lowercase name, which doubles as the extension without the dot, plus a default quality. The failure text cannot say "MP3" or "Ogg Vorbis" without a display spelling, and "Ogg Vorbis" cannot come from capitalising "ogg". So I'm adding a `title` field to each `FormatEntry` and a lookup, `AudioFormatTitle`, next to `AudioFormatName`. It returns `const char*` because the titles are literals in a constexpr array. `FailureCause` can then build "the <title> file could not be written" whenever it sees `kWaveFileFailedMessage`, using the format it is passed. In the known-lines table, that message's fixed English cause is dropped. The signatures of `FailureLine` and `FailureCause` gain the format, and the callers still need checking. From the tests, a call that gives no format probably defaults to WAV.

While in this file I'm also rewriting `AudioFormatExtension`. Prepending a literal with "." + std::string(...) trips GCC 12's -Wrestrict, which is a false alarm. `std::string(1, '.').append(name)` gives the same ".flac" result without the warning. I'm leaving a comment so nobody reverts it. The tests should pin the message for the default (WAV), for MP3, and for Ogg Vorbis through `FailureCause` directly. Of the three, the Ogg case is the one where the title differs from an upper-cased name.